The local-target test file reaches into the remote connection layer only to check how a cancel breaks a connection. That couples the local tests to remote code and builds. The wanted outcome is leaner tests across the suite, with each file covering only its own unit and redundant cases dropped.

Right now this file includes remote/url_connection.h for a single purpose. It defines FakeConnection, a CUrlConnection built with placeholder arguments (1, "h" and nulls and zeros). Its Close does nothing, its Break counts calls, and Busy wraps SetBusy. The test CancelBreakConnection.BreaksOnlyARunningTransfer then checks that CancelBreakConnection leaves an idle connection alone and breaks a busy one exactly once. Nothing else here uses the remote layer, and the fake depends on CUrlConnection's constructor signature and protected SetBusy. Any change to those would break a test that is about local targets.

I'll remove the fake, the test and the include. The unreadable-folder test and the namespace close stay as they are. Before dropping it, I still need to check that the busy-only rule of CancelBreakConnection is covered by a test next to the remote code. If it isn't, it should move there rather than vanish, because it guards against breaking an idle connection. The test target's link setup may also no longer need the remote library, which needs a look. The same trimming is going into the other test files: puffer, tag expansion, PE version and worker rows.